This test file is out of line with the project's style: its includes are not in alphabetical order, and the code page 852 host name is spelled as two glued string literals, which is easy to misread. Tidy both up without changing the bytes the fixture produces.

Right now the include block puts "platform/backend.hpp" after cp852 and files, which breaks alphabetical order. That is probably what an include-sorting check flags. Moving it ahead of "platform/cp852.hpp" fixes the order and changes nothing else. The host string in factory_bytes is written as "Ravasz \x99" "d\x94n". It is split because a hex escape keeps consuming hex digits, so \x99 followed directly by 'd' would be read as one larger escape. The split works, but it looks like a typo.

Instead of adding a comment or keeping the break, I'll write that byte as the octal escape \231. That is 0x99, and an octal escape stops after three digits, so the following 'd' stays a separate character. The literal then becomes one piece, and \x94 can stay as it is because 'n' is not a hex digit. The Ödön comment still describes the content. The string's bytes and length are unchanged, so b[26] and the copied bytes come out the same. Existing assertions on the host name should keep passing with no edits.